The program always puts its error logs and exports in a "log" folder beside the executable. An installed copy often cannot write there. The log folder should be a location the program is given, created along with its parents when needed, and the tests should follow that location.

Right now the log location is built from the application directory. logFolderPath(applicationDir) appends "log", and ensureLogFolder, errorLogPath and appendExport all take applicationDir and work the folder out from it. The send-log tests do the same by hand, with m_platform.applicationDir() + "/log". They use it both to clear the folder in init() and to put a plain file in its place, which makes the export in exportFailureIsReported fail. I plan to have these helpers take the log folder itself, so a set of file locations decides where logs go and an installed build can point elsewhere. Because the folder is passed in, logFolderPath no longer has a job.

The send-log tests then need the same path the program uses. Otherwise they would clear or block a folder the program never touches. That means reading m_platform.logFolder() in init() and in the blocker test. The blocker case still has to show that mkpath fails when a file sits where the folder should be and that the error is reported. The main-window, replies and login tests need the same switch. A startup test should pin down that an installed layout writes its error log under its own folder, parents included.